Widget errors and database errors each carry a classic run-time error number and description, but they are unrelated types. Code that wants to handle "any classic run-time error" has to catch each one separately. They should share one catchable base that exposes the number and description, so callers handle them uniformly.

Right now WidgetError derives straight from std::runtime_error. It stores number_ and description_ itself and exposes number() and description(). db::DbError is a byte-for-byte copy of that class in another namespace. Because the two share nothing but std::runtime_error, a handler that wants the error number has to catch WidgetError and DbError separately, or it falls back to what() and loses the number. The fix is to move the shared constructor and accessors into platform::ClassicError, in platform/classic_error.h, and have both classes inherit it with an inheriting constructor. I keep the two subclasses rather than merging them into one type, so code that catches a specific kind still works. The QString and stdexcept includes then probably move into the new header.

ClassicError must still derive from std::runtime_error, so that existing catch sites for std::exception keep working. A test should throw each subclass and catch it as ClassicError, then check number() and description(). It should also check that what() still matches the description text.